The date navigator beside the scheduler gives no sign of which days have appointments. To find a busy day you have to click through the days one at a time, and most calendar apps don't work that way. Days that have at least one event should be drawn in bold. The navigator should follow the scheduler's current event storage and repaint whenever events change. Holidays are bold today, so they need a different mark to stay distinct. Multi-day events should mark every day they cover. An event that ends exactly at midnight should not mark the following day.

Right now the navigator knows nothing about events. PaintDay takes only the painter, the rect and the date. It reads selection from FSelected and holiday status from FHolidays, and the only font change it makes is f.setBold(holiday). PaintBlock walks the days of one month and hands each to PaintDay, and paintEvent calls PaintBlock for each of the FRowCount * FColumnCount blocks. Nothing connects the navigator to a TSchedulerStorage, so it has no data to work from and no signal to repaint on. Bold is also already taken by holidays. I'll give bold to busy days and mark holidays with an underline instead, so both can show on the same day.

I'll give the navigator its own SetStorage. It holds the storage in a QPointer so the pointer clears if the storage dies first. It disconnects any previous storage and connects Changed to QWidget::update, which needs qOverload because update is overloaded. TScheduler::SetStorage then passes its current FStorage along, and that is either the caller's storage or FOwnStorage. I still need to check whether the constructor goes through SetStorage, so the navigator also gets the storage the scheduler owns by default. I could instead have TScheduler push a set of busy dates into the navigator. But the navigator scrolls by itself and decides which months it shows, so it is simpler for it to query its own range.

To find the busy days, I don't want to query the storage once per day cell. I'll add BusyDays(), which takes the shown range from FFirstMonth to the day before FFirstMonth.addMonths(FRowCount * FColumnCount). It makes one EventsInRange call for midnight of the first day up to midnight after the last day. For each event it inserts every day from FirstDay to LastDay, clamped to that range. paintEvent computes the set once and passes it down, so PaintBlock and PaintDay each gain a parameter. A QSet lookup per day is cheap.

There are a few edge cases. An event that starts before the first shown month or runs past the last one is clamped, so the loop stays within the visible days. An event that ends exactly at midnight must not mark the next day. I'm relying on LastDay to handle that, and I should check that it does. With no storage, BusyDays returns an empty set and painting looks as it does now, apart from holidays now being underlined. Events outside the shown months are never inserted. BusyDays is public, so tests can check the logic without inspecting pixels.

The test should start the navigator at December 2026 and add three events. One is a one-hour event on the anchor day. The second is an all-day event running from December 30 into January, ending at midnight. The third is in March, which falls outside the default two rows of one column. It should check that the set contains the anchor, December 30 and January 2, and not January 3. It should also check the exact size, so that any stray day shows up as a failure. The header comment should mention the bold marking, and it needs the QSet and storage includes.